A generate-and-send run still reads window controls partway through. The protocol being queried comes from the protocol edit box. The validate-only setting comes from its checkbox. The company and certificate fields come from their edit boxes. The kept-table-kind rule for the event boxes also lives in the window. As a result, a run started from a pending row or a shortcut behaves according to whatever the screen happens to show, and none of this can be tested without the form. The run should take all of these as explicit input. The controls should only display what the run settles.

Today `ConsultaProtocolo` gets its protocol from `edProtocolo.Text`. It checks that text for emptiness, copies it into `sProtocoloConsulta` and archives the XMLs under it. `Consulta_Protocolo_Lote` returns early when `check_Somente_Validar.Checked`. `ResolveLotesPendentes` sets `edProtocolo.Text` to each pending protocol only so that the query can read it back. `GravaRespostaEnvio` decides that a lot was refused by looking at `edProtocolo.Text` after writing the response's protocol into it. The edit box is acting as a hidden parameter. Any caller that forgets to set it, or that runs while the user has typed something else, queries the wrong protocol.

I want the protocol and the validate-only flag passed as arguments. `ConsultaProtocolo` takes the protocol string and uses `sProtocoloConsulta` for archiving. `ConsultaProtocoloAguarde` and `Consulta_Protocolo_Lote` pass it through. `ResolveLotesPendentes` gains a validate-only argument and hands it down. The button handlers are the only places that read `edProtocolo.Text`. `btn_Consulta_Protocolo_loteClick` passes its loop's protocol and false, because it is an explicit query. That means it no longer skips silently when the validate box is ticked. In `GravaRespostaEnvio`, both the refusal test and the stored response use `ret.DadosRecLote.Protocolo` directly. The edit box stays only as display, and a separate field holds the lot's protocol. That field is cleared wherever the box is cleared.

The company fields need the same treatment. `Valida_Campos_Iniciais` should validate a snapshot taken when the input is built, not the live edits. So `EntradaDaJanela` fills in the company fields, the initial-registration flag and a deduplicated list of ticked kinds. The batch page's S-2230 box should be excludable by an argument that defaults to including it. Probably some batch caller wants the list without it; I still need to check which.

`ChecaSelecionados` can then build an input from the boxes and apply the keep-first-table rule on the input type. A separate routine writes the result back. It unticks the table boxes of dropped kinds, sets the initial-registration box and the group, and unticks the batch page's S-2200 and S-2300. It only unticks the event boxes and never ticks them, so a box the user left off stays off. `ChecaSelecionados` still returns at once while `bGerandoLote` is set. I prefer this to keeping the rule in the window, because the pending-row and shortcut paths can then apply the same rule without any boxes.

Beyond this header, `ExecutaRodada` must call `ResolveLotesPendentes` with the input's validate-only value and `Valida_Campos_Iniciais` with the input's company fields. Where that value is carried in the input still needs a look. Every other caller of the old zero-argument query functions has to be updated. Deduplication must stay as it was: a kind ticked on both pages, such as S-2230, appears once.

Tests should pin down several behaviours. An empty protocol string gives "Protocolo não informado" unless the policy is silent. A validate-only batch query does nothing. `ResolveLotesPendentes` forwards the flag for each protocol and leaves the box and field cleared. A response with a blank protocol closes the lot and logs "Sem retorno de Protocolo", whatever the edit box holds. The kinds list excludes the batch S-2230 box on request and never repeats a kind. The selection write-back unticks exactly the dropped table kinds along with S-2200 and S-2300.